The test-vector generator builds float and double inputs, with edge values in about half the lanes, by repeating a near-identical fill-and-replace loop for each lane type. Families that need such edge-seeded inputs should share one helper, so the logic is written once and stays consistent.

Right now the floats and doubles generators each declare a local array and fill it with TV_FILL using TV_LF32 or TV_LF64. Each then loops over the lanes, hardcoded as 4 or 2, and on an odd tv_rand draw puts in an entry from its edges table chosen by tv_rand modulo COUNT. The two bodies differ only in the element type, the lane class, the table, the lane count and the load intrinsic. Other families probably want the same pattern, so I'll put it in a macro in the shared header. A macro, not a function, because it has to take the element type. Using a statement expression keeps it usable directly in a return.

The lane count comes from sizeof(__m128) / sizeof(type), so it is no longer hardcoded. The macro gives back an __m128 by doing a memcpy of 16 bytes. The double caller then has to wrap it with _mm_castps_pd. The sequence of random draws stays the same as before, so the generated vectors should come out byte-identical. Regenerating the vector files and comparing them with the current ones is the check I want. The locals get trailing underscores so they don't clash with names at the call site. The memcpy call means the header probably needs string.h, which still needs a look.